Several benchmark programs each carry their own copy of the same main(): parse sizes in megabytes from the arguments, fall back to 300, run each size, and print "<name>: <error>" on failure. Keep that behaviour but have it defined once, so the benchmarks cannot drift apart.

Right now main() in run_bench builds a vector of ints from argv with std::stoi. If there are no arguments it uses 300. It calls RunSize for each size and catches std::exception, printing "run_bench: " and the message to stderr before returning 1. backup_bench has the same loop with a different prefix. Another bench also includes bench_database.h, so it probably has its own copy too. I'm moving the loop into va::bench::RunForSizes(argc, argv, name, RunSize) in a shared bench_support.h, and main just returns its result. I'm keeping the callback shape instead of a macro or template, since RunSize is already a plain void(int).

The helper must keep the exact current behaviour: default 300, stoi parsing, the "name: what" format, and exit code 1. stoi throws on bad input before the try block. That behaviour needs to stay, or the change should be made on purpose. bench_support.h has to provide whatever bench_database.h provided, and I still need to check which includes, such as <vector>, are still needed. A test should pin down the default size, a run over several sizes, and the error prefix and exit code.